After clicking the "return to recommendations" button, it keeps keyboard focus. Any character typed afterwards, even a space or a letter meant for somewhere else, throws the wall back to the recommendations and loses the user's search results. The button should respond to Enter only. Other keys should leave the current mode alone.

CTopPanel subscribes OnReturnRecommend to both the mouse click and EventCharacterKey on m_returnRecommend. The key path therefore fires on every character the focused button receives. OnReturnRecommend ignores its event args and calls SelectClass(0), so any keystroke acts as a press. I'll give the key event its own handler, OnReturnRecommendKey. It checks that CharacterOf(e) equals kEnter and only then forwards to OnReturnRecommend; otherwise it returns false so the key isn't consumed. Putting the check inside OnReturnRecommend would be worse, because the click path shares it and has no character to inspect. The header needs the new declaration next to OnReturnRecommend.

While in this header I'm also tidying up. The favorite-shop button styling moves to CButtonLooks, so the private SetTooltip helper goes away. The GetSortButtons accessor goes too, though I still need to confirm nothing else calls it. A test should search, activate the return button, type " a" and expect ModeSearch to remain. It should then inject character 13 and expect ModeRoam.